Each PostgreSQL test file works out on its own where the test server is, by reading the file that LABDOCS_TEST_POSTGRES names. A new schema test is also coming. The lookup should live in one shared place, so that every suite finds the server the same way and the copies cannot drift apart.

Today the connection test has its own ServerConnectionString. It reads LABDOCS_TEST_POSTGRES and takes the first line of the file it names, and it returns an empty string when the variable is unset. The database test does the same inline, but it asserts that the variable is set, not that the string is non-empty. It also builds and drops its own random schema. Those copies already differ. A new schema suite would make a third.

I'm moving the lookup, with the per-test schema setup, into a shared testing header in the postgres testing namespace. In this file that means the local function and the fstream include go away. The include changes to that header, and SetUp calls testing::ServerConnectionString. The check that the string is not empty and the failure message stay as they are. There is nothing new to test in this file. The connection suite just has to keep running against the server when the variable is set, and fail in SetUp when it is not.